In the settings window, the value side of a label-value row is a one-line, unclipped frame. When a live value grows longer, its text spills past the frame. A later, shorter text does not paint over the leftovers, so stale pixels stay on screen. Values should wrap to the frame's width and never paint outside it. When a value still does not fit, it should show its beginning, not a middle slice.

Today `row_pair` makes the value column with `text::line`, which means ALIGN_LINE: left, inside, no wrap, no clip. `draw_plain_label` passes the align straight to `fl_draw`, so nothing limits where long text lands. I will add a third alignment, ALIGN_VALUE, which is ALIGN_BLOCK plus FL_ALIGN_CLIP, and a `text::value` helper next to `line` and `block`. I keep the existing helpers as they are, since static labels laid out once don't have this problem. With clip alone there is a catch: FLTK centres wrapped text vertically, so an over-tall text would lose both its top and bottom.

To fix that, `draw_plain_label` checks whether wrap and clip are both set and the value is non-null. If so, it measures at the frame width with `fl_measure`. If the height exceeds the frame, it clears the bottom bit and sets FL_ALIGN_TOP, so the start stays visible. Text that fits stays centred. Settings code can use `grow_to_text` to enlarge frames where that matters. A test should show a shrinking value leaves no old pixels outside its frame, and an overlong one starts at the top.